Importing sentences or executing a multi-part sentence does not handle a failed database write well. Each failed write pops up its own message. The import commits regardless. Shapes drawn for the rejected work stay on the diagrams. A failed write should be reported once, and the database and diagrams should go back to how they were.

Today the systemnames header declares CommitOrReport, which commits a db::Transaction and reports a failure through StatementChannel::ReportFailedWrite with the connection's last error. It also forward-declares db::Transaction only for that function. Nothing in this helper is specific to system names, and the callers that now need it are the sentence executor, the import, and ExecuteInsert. Those callers deal with statement writes, not names. So I am moving the function into StatementChannel, next to ReportFailedWrite. There it can take part in a new once-per-command report scope: while a scope is open, only the first failed write shows a message. The header drops the declaration, the forward declaration and the mention of a failed commit in its opening comment.

Any caller that still reaches systemnames::CommitOrReport, probably in the System and Patterns commands, has to switch to StatementChannel::CommitOrReport and include its header, which still needs a look. A test should check three things. A failing commit inside an import produces one message. Nested scopes count only the outermost. After a failure, ImportSentences rebuilds the diagrams from the restored rows.